Our GUI tests cannot exercise drag and drop. The existing xdotool drag helper moves and releases the pointer, but GTK never gets a chance to take part in the drag while it is happening, so a drop target never sees the drag arrive and tests of dragging rows in the session list cannot be written. I want test-side pointer input that presses on one widget, moves in steps to a point on another, and releases, while GTK keeps answering events at each step. Then a drop can be checked end to end under the display test runner.

The helpers in the Xdo namespace, including `Xdo::drag`, feed pointer events through xdotool. Judging by how it fails, the whole gesture probably runs as one blocking step, so the test's main loop is stalled until it ends. A click survives that, but drag and drop does not. GTK has to see the button go down, notice the pointer pass the drag threshold, start the drag, and then handle motion over the target while the button is still held. If the loop is not running during those moments, GTK never starts the drag or never sees the drop.

I will leave `Xdo` alone and add a separate `XdoDrag` namespace. Each xdotool step (mousemove, mousedown, mouseup) runs as its own process, started with `Glib::spawn_async` with `DO_NOT_REAP_CHILD`. A child watch marks it done, and I wait with `runMainLoopUntil` so events keep being dispatched. I cap the wait at 10 seconds and report "xdotool hung" if it runs out, then close the pid and expect an exit status of 0. After each move the loop runs a further 40 ms so GTK can react before the next step. `press` focuses the widget, remembers its window xid, moves to the surface point, presses button 1 and waits briefly. It then takes four 3-pixel steps downward, which should be enough to cross the drag threshold. `moveTo` interpolates from the last pointer position in `steps` steps (default 6) and then settles for 150 ms. `release` lets go and waits 300 ms so the drop handlers finish. `drag` chains the three.

There are edge cases. `pointerWindow` is set only by `press`, so `mousemove --window` stays relative to the pressed widget's window. That means `moveTo` assumes the target widget's surface point is in the same window, which holds for rows inside one list. The interpolation uses integer division, so intermediate points can round, but the last step lands exactly on the target. `pointerAt` is file-level state, so `moveTo` must follow a `press`.

The header needs the declarations, with a comment explaining why this differs from `Xdo`. The source file also needs `glibmm/main.h` for the child watch. A test should drag a session row onto another position or section under gui-run and check that the drop took effect, such as the resulting order or grouping. That shows the drag actually started and was delivered, not just that the pointer moved.